Parts whose names do not start with PIC16 or PIC18, such as PIC12F675, cannot be selected today. The part is rejected as an unrecognized family even when its device section names a known programming algorithm. Such parts should instead take the family of the algorithm their "Algoritmo" key names. They should then be selectable and matchable by device ID, and they should pass the shipped-file checks like any other part.

Right now everything keys off FamilyOf(name), which reads the family from the part's name. SelectDevice bails out with "Familia … no reconocida" before it even loads the section. DevicesWithId skips entries whose name-derived family differs. Inside ReadDeviceSection, FamilyOf(name) drives the fallback algorithm, the ChooseAlgorithm family check and the default DeviceIDMask. For a PIC12F part the name gives neither 16 nor 18, so ChooseAlgorithm reports a family mismatch for any algorithm, and selection never gets that far anyway.

I'll record the family on DeviceSection. It starts from FamilyOf(name). When that isn't 16 or 18 and "Algoritmo" picks a known algorithm, it takes AlgorithmFamily of that choice. It must be settled before the mask default is chosen, so the 18-style mask follows the resolved family. ChooseAlgorithm should only enforce the family match when the name-derived family is 16 or 18; otherwise a PIC12 part could never name an algorithm. Parts without "Algoritmo" keep the name-derived family and still fail as unrecognized, which is fine.

Callers change to match. SelectDevice reads the section first and checks section.family. DevicesWithId filters on section.family and reuses that section's record instead of reading it twice. The shipped-file test should take the family from the section. It should also assert every section has no error and a non-empty algorithm, so a PIC12 entry without a valid "Algoritmo" gets caught.